The transcoding benchmark's numbers are hard to trust. Timing is wall-clock only, and each method's runs happen back to back, so a busy moment on the machine can skew one method and distort the AudioFile/bound ratio. The memory figure counts only growth above the phase's starting resident size, so heap left over from an earlier phase can hide what a later one really needs. Only the AudioFile path survives an exception. I want fairer timing, absolute peak memory as well as growth, and failures in any path reported cleanly.

Today `measure` takes one phase and runs it twice in a row. It keeps the shorter steady_clock duration and the larger `peakKb() - residentKb()` difference. `main` measures bound, then OggEncoder, then AudioFile, in that order. Only the AudioFile call sits inside a try block. The final ratio is AudioFile wall seconds over bound wall seconds, and the length-scaling line compares `peakGrowthKb` between the first and last lengths. That has three weak points. Wall time picks up whatever else the machine is doing. Running both runs of one method together lets a noisy spell land on a single method. And growth above the starting resident size understates a phase that can reuse memory the previous phase freed but the allocator never gave back to the kernel.

For timing I read CLOCK_PROCESS_CPUTIME_ID alongside the wall clock. Processor time charged to this process is much less affected by other load, so the headline ratio uses cpu, and the real-time factor in the printed line is computed from cpu too. I still keep the faster wall time and print a wall-time ratio for the first length, so a large gap between the two is visible. I also interleave the runs: run one of bound, encoder and AudioFile, then run two of each. That way a disturbance tends to hit all three alike instead of one method's pair. This means replacing `measure` with a per-run function that folds into an accumulating `Measure`, rather than looping inside it.

For memory I call `malloc_trim(0)` before `resetPeak()` and the baseline reading. Freed heap then goes back to the system before each phase starts. `Measure` records the absolute peak as well as the growth above baseline, taking the larger of each across runs, and the scaling comparison between lengths moves to the absolute peak. `malloc_trim` and `<malloc.h>` are glibc-specific. That is probably acceptable for this benchmark, but it ties the program to that platform, and I include `<time.h>` for `clock_gettime`.

Failures move into `Measure`: a failed flag plus the exception text. Once a phase has failed, its later runs are skipped. If it fails on its first run, its wall and cpu stay at the 1e300 sentinels, and the print helper reports "failed:" with the message instead of dividing by them. Because every path now goes through the same runner, a throwing bound or OggEncoder no longer kills the program. The exit status and the ratio only make sense when both AudioFile and bound succeeded, so `audioFileWorks` becomes false if either of those failed. The first and last measurements are recorded only in the success branch. An OggEncoder failure is printed but does not change the exit code.

With the runs interleaved, separate output paths per method no longer help. One `out%1.ogg` per length is overwritten by each phase and removed afterwards, along with the source. The three result lines share one formatter, so the columns line up: wall, cpu, real-time factor, peak and growth.

To check the result, I run a short length and confirm all three lines print with plausible cpu no greater than wall for these single-threaded paths. Forcing AudioFile to throw should give a "failed" line, skip the ratio and peak-comparison work, and exit with 1. Peak kB should stay roughly flat across lengths if streaming holds, and should no longer depend on which phase ran before.